Pending-file downloads run through a big shared update context. That context keeps a mutable queue that is drained one entry at a time, so the step cannot be called or tested by itself without building that whole context. Progress reporting for this step is also too coarse. Each fetched file should show up as its own step, with its name, its place in the run (index and count), its own byte count and the running total for the run. The install that follows should be reported once.

Today DownloadPendingFiles is a member of UpdateContext. It clears arrivedFiles_, drains pendingFiles_ through TakePendingFile, skips entries that CurrentCopyCheck finds current, and counts failures. It stops early when a stop is requested, and at the end calls InstallArrivedFiles. DownloadPendingFile writes into arrivedFiles_ and reads serverUrl_, baseDir_ and HoldFolder(). The tests follow that shape. The empty-queue test checks that TakePendingFile hands back nothing and clears its out-parameters, and it needs fixture.Context() for everything.

I'm making this a free function that takes the run environment, the installation layout, the manifest check and the list of pending entries. The per-entry work becomes BringToHold, which returns the held path or a failure instead of appending to member state. HoldNameFor takes the ListEntry directly. I could have left the queue on the context and only narrowed the interface, but then the drained-queue behaviour would stay. With an explicit list, the caller owns the order and the index comes free. The package download and the file update pass are moving the same way. FileUpdatePass returns a plan with a pending list, and the sink now records events filtered by step and state.

The empty-queue case should now be simple. An empty list succeeds and makes no requests, so the TakePendingFile test goes away. A new test on an old installation queues two entries and asserts two kFile done events. The first carries the full target path. The second has fileIndex and fileCount of 2, stepDone equal to that file's size and runDone equal to both sizes added together. That pins the one-based index and the running total. Install should report done exactly once. The stop and failure counting should probably carry over unchanged, but I still need to check that.